Two commands do nothing today, because the command dispatcher has no handler for them. The first, "pip", should show information about a file: for a relation, its counts, file type, stamps and structure; for a container, its sub-files; a dBase table; any other file as its text. The second, "cpo", should compile a definition source (.rsd) into an .rdf and an empty .rda for each relation it defines, and report each one's record length in words. When cpo would replace a data file that is in use, here or at another station, it must refuse with error 53 and write nothing.

The dispatcher in run_command switches on the command number and calls a run_* handler. It has entries for inf/tst (8, 35), the calculator, export, and others, but none for command 4 (cpo) or 26 (pip). The library already has the pieces: rel::compile_source_file writes the .rdf/.rda files beside the source, and rel::relation_information returns lines describing a file. So most of this work is wiring plus one guard.

For pip I take the answer at step 79 (a name with its extension) through first_answer, the same way the other handlers read their answers. Then I print each line from relation_information against *env.relations. For cpo the name comes from step 71. Each CompiledRelation is reported as its record_words followed by the text " slov délka věty", passed through from_utf8 so the code page is respected.

The harder part is replacing data that someone else has open. Checking with file_exists and then writing leaves a window, and it does not see other stations. So compile_source_file is taking an optional ReplaceClaim callback. For every .rda that already exists it is called before anything is written, and whatever it returns is held until the new files are in place. My claim opens the path with rel::open_shared using exclusive flags and default SharingSettings, and wraps the SharedFile in a shared_ptr<void>. A file in use makes that open throw 53, and because every claim is made before the first write, nothing is left half-written. Keeping the callback in the caller, rather than having the compiler open the files itself, means the definition-files code does not need to know about the sharing layer. Relations whose .rda does not exist yet are not claimed at all. Whether open_shared accepts these flags for a plain data file still needs a look.

Tests should cover several things. For pip: a relation, a non-relation text file, and a missing name. For cpo: a source defining two relations, checking one reported line per relation and the files created. The key case is that if one of two existing .rda files is held open, cpo raises 53 and the other .rda is unchanged.